The 2D decode setting dialog has tabs whose pages carry tabs of their own. Today any tabbed dialog is shown as a plain tabbed sheet, so those inner tabs are lost. The dialog needs to lay out nested tabs, with each page's controls above its own tabs, and expose them so screenshots and tests can reach them.

Right now runFormDialog sends every dialog with non-empty tabs() to runTabbedDialog. That works for a flat sheet, but the decode dialog's pages are themselves editor::Dialog objects with their own tabs. I don't want to rework the tabbed sheet to recurse. Instead FormDialog builds the tabs itself. It gets a recursive buildTabs that gives each form a page: a FormView when the form has controls, then the nested tab widget if the form is a Dialog with tabs, then a stretch. The top-level view is hidden when the dialog has no controls of its own. A tabs() accessor goes in the header beside grid(), and QTabWidget is forward-declared there.

runFormDialog routes a tabbed dialog to FormDialog only when some tab has tabs of its own. Plain tabbed sheets keep their window, and the multicode dialog is dispatched first to its own window. A test, or the screenshot tool, should check that tabs() is non-null and that page 0 holds an inner QTabWidget that can be switched.